When a gateway read or write fails, or hits a type mismatch, the result carries only a single message such as "Type of device mismatch!". There is no way to tell which step failed, on which serial port or Ethernet address, or why. Failed and mismatched gateway transfers should report the step, the port or address, and the reason, so that the user can diagnose the fault.

Today GatewayRead and GatewayWrite hold only an outcome and a message string. The upload and download procedures underneath are gaining a structured failure record that names the failed step and the reason. On a type mismatch it also names the reported and expected types. Those procedures say the caller adds the port, so the gateway layer has to carry that record up and fill in where the transfer ran. I am adding an optional TransferFailure to both result structs, defaulted to nullopt. Done and Stopped results then need no change, and existing aggregate initialisers keep compiling. I am keeping message as it is, because complete() depends on it and a Done result can still carry a late character-interval message.

The serial path needs the port name to fill that in. GatewayLinks therefore gets a portName field, and SerialGatewaySession takes it as a new constructor argument. The existing tests pass an empty name where it does not matter. A test should pin down that a serial type mismatch on "/dev/ttyS9" produces exactly three lines: the failed step with its request code, "Port: /dev/ttyS9", and a reason giving the reported and expected types. The port must also still close, and the prompter message must still appear. Filling in the Ethernet address from EthernetTarget probably needs the same treatment, and that path still needs checking.